A resampling run currently overwrites the observed data with its estimates: when the run ends, the data store holds the B sorted estimates instead of the cases that were collected. The report after the drawing also works out its statistics, intervals, percentiles, histogram and power table while it prints them. Because of this, none of those numbers can be checked without reading the printed text. The run should leave the observed data as collected. The reported numbers should be available for checking on their own, and the printed output should not change.

Right now `writeSimulationReport` takes only the program state and the run, and it reads the sorted estimates from `st.data.store`. `writeConfidenceIntervals` is an example of the pattern. It counts the estimates below `run.observed` and derives p0. It takes the levels from `st.options.simConfidenceLevel` and skips any level where `int32_t(run.b * a) < 1`. It computes the bias-corrected interval only when the code is in the corrected set or `run.ns == run.n`, and only when p0 lies strictly between 0 and 1. All of that is mixed in with `writeReport` calls. The report therefore depends on the estimates having replaced the store.

I want one function that builds a plain results record from the run, the sorted estimates and the options. The writer then only formats that record, using `run.decimals`. I could keep the store swap and test by capturing the printed report. I'm not doing that because the printed text is exactly what I need to check numbers independently of. Each optional part of the record stays empty when its option is off, so the writer can tell what to print. The rejection table needs care. Its divisor t is 1 when the estimator is upper-tailed or the command is Bivariate, and 2 otherwise. A fourth row is added only when `simAlpha` is not system-missing. An estimator without a test leaves the table empty.

Other code has to change with this. `runSimulation` must draw its samples apart from the observed store, and `estimate` must take the store and options explicitly rather than the whole state. Spearman's coefficient used to rank the cases in place. Its samples should still come from the cases in that ranked order, so that a given seed keeps producing the same samples. The tests should fix the rejection percentages by command and tail over a small hand-counted store. They should also confirm that after a run the observed entries are unchanged.